The picture-drawing check in ExpectSame only ever builds a surface whose rows sit exactly one pixel width times four bytes apart. Real surfaces often have padded rows, where bytesPerLine is not a whole number of 4-byte words past the visible pixels. The fast batch computation handles that case differently (through its index buffer rather than writing pixels in place), and nothing tests that path today. The drawing comparison should also run against a surface whose rows are a couple of bytes further apart, so that both ways of writing pixels are checked against the reference.

Right now ExpectSame, after comparing steps and indices, makes a single surface. Its width is firstColumn + columns + 3 and its height is rows + 1. bytesPerLine is exactly width * 4. The code fills the whole byte vector with the kUntouched pattern, points drawing.surface at it and runs ComputeBatchFast. Then it checks that every pixel inside the job rectangle is 0xFF000000 plus the reference index and every pixel outside is still 0x12345678. That is a good check, but with this stride every row starts on a word boundary. I believe the fast code writes straight into the surface when the stride allows, and otherwise goes through its index buffer and converts afterward. Only the first route is exercised.

The simplest way to cover both is to wrap the whole surface block in a loop over an extra gap added to bytesPerLine, taking the values 0 and 2. A gap of 2 keeps rows a non-multiple of four bytes apart, which is what forces the buffered route. I could have added a separate test or a parameter to ExpectSame, but every caller already funnels through here. Running both strides for every job gives the new path the same wide coverage for free.

With a gap the buffer size changes. I have to size the vector from bytesPerLine * height rather than width * (rows + 1) * 4, so the assignment order moves: set bytesPerLine, width and height first, then allocate, then set bits. The fill also changes. Filling the flat vector with k % 4 would misalign the pattern once a row is 2 bytes longer, so every other row's pixels would no longer read as 0x12345678. I fill per row instead, indexing k within the line so every row starts the pattern fresh. The two padding bytes at each row's end get the pattern's first two bytes. They are never read by the check, which only looks at x < width. Corrupting them would go unnoticed, but that is no worse than today's lack of any padding.

Pixel reads already use h * surface.bytesPerLine + x * 4, so they respect the new stride without change. The px bytes are assembled individually, so unaligned pixel addresses at odd rows are fine to read. The extra row at h == rows still catches overruns past the last row, and the three extra columns catch overruns to the right.

The failure message should say which gap failed, so I add the gap count to it alongside the coordinates and the two hex values. The early return stays, so the first mismatch ends the function and skips any remaining gap. Steps are still compared with EXPECT_EQ for each gap, which pins down that the buffered route doesn't change the step count either.